The change-frequency command passes its round argument straight through as text, so a value that is not a number is never reported as a usage error. Like the other contest commands, it should reject a malformed round number with a usage error. Its synopsis should also stop listing the password option by hand, which every contest command currently repeats.

Today the body hands args.positional()[1], a raw string, to cancelRoundsFrom and lets that routine interpret it. Garbage input therefore never becomes a usage error on this command's side. Meanwhile cancelRoundsFrom is being switched to take an integer round, because edit-pilot's --frequency-change now parses its value up front with readInteger and passes the number. So I have to parse here too. I want readInteger and not readRound, because readRound probably enforces a round range. Here any whole number should reach cancelRoundsFrom, which already refuses rounds before the first cancellable one and reports firstCancellable. Range-checking first would hide that clearer message. A non-numeric value goes through usageError with "numéro de manche incorrect : ".

The synopsis moves to commandSynopsis and drops "[--password W]", matching the other commands, which suggests the base class now appends the password part itself. That still needs a look. Tests should pin down three cases. A non-numeric round must give a usage exit. An already-flown round must still be refused with the first possible round. A valid round must cancel as before.